Strict decimal-to-int conversion (leading blanks, an optional sign, digits only, signed 32-bit range) is only available as a helper inside the XML node code. Its scanning of blanks, sign and digits duplicates what TryStrToInt already does, and code outside the storage layer has no good way to reuse it. The base library should offer this as a public decimal-only companion to TryStrToInt, one that rejects hex forms. The XML integer attribute reader should use it and keep its current results. Behaviour of TryStrToInt, including hex input, must not change.

Today TryStrToInt does everything in one body. It skips leading spaces, reads an optional '-' or '+', then looks for a '$', 'x'/'X' or '0x'/'0X' prefix. If it finds one it reads up to eight significant hex digits into a Uint32 and negates with unsigned arithmetic. Otherwise it falls through to a long long decimal loop with an INT_MIN/INT_MAX check. Separately, TXMLNode carries bTryDecimalToI32, which repeats the blank-and-sign scan and has its own digit loop. That loop caps the magnitude at 2147483648 while scanning and then rejects anything above 2147483647, so the same parsing rules live in two places.

I'll split TryStrToInt's prefix scan and decimal loop into two file-local helpers. One skips blanks and the sign and returns the position plus the sign. The other parses decimal digits from that position to the end, within range. The new base-library decimal function is just those two helpers called in order. TryStrToInt uses the same helpers and keeps the hex branch to itself. That is better than moving the XML copy into the base library next to a near-identical loop, because we'd still have two loops to maintain. The three hex prefix checks can become two conditions, since '$', 'x' and 'X' all advance by one. The "empty after prefix" check must stay on the hex path, because the decimal helper does its own.

Edge cases to keep: an empty string, a bare sign, or a lone "$" all return false. Trailing blanks or any non-digit after the number fail, and only spaces count as leading blanks. "-2147483648" must be accepted and "2147483648" rejected. In the decimal-only function, "$10", "x10" and "0x10" must fail, and they will, because '$' and 'x' are not digits. I need to confirm that the shared decimal loop guards against long long overflow on very long digit strings, the way the XML version's early cap did.

Other changes: TXMLNode's i32GetAttributeValue switches to the new function, and its source file includes the base header. The declaration and doc comment move from the XML header to the base header, beside TryStrToInt. Any other callers of bTryDecimalToI32 still need a look. Tests should cover the decimal function on the edge cases above. They should also check that TryStrToInt still reads hex forms, including negative ones and the nine-significant-digit rejection. Finally, they should check that i32GetAttributeValue still throws EConvertError when both the attribute and the default are not decimal.